The main window is hard to use without a mouse or without good eyesight. A screen reader gets little from its controls. The home-page link cannot be reached or opened from the keyboard, and its blue is unreadable on a dark theme. The "file written" note is a tooltip that disappears and is never announced. Text zoom has no limits and no way back to normal size. Ctrl+Z after Clear does nothing while the button has focus. "Make exe" before any save gives a puzzling error. The window program aborts without a display, even for --help and --version.

Today the window tells the user which file a command wrote by popping a QToolTip beside the button, for at most HintMilliseconds. The test checks this through QToolTip::isVisible and QToolTip::text. A tooltip is the wrong carrier. It vanishes when the pointer moves or time runs out, and a screen reader never hears it. I want the note to be a label below the button that stays until the next click, with the button's accessible description holding the same text. Once focus leaves the button, the description returns to the button's own text, which begins "Записывает". The test should move the mouse around, see the hint survive, click into the text box, and then see it gone.

For the screen reader I want every shown control to have a name. The layout golden already records place, caption, font and Tab stop for each control in the focus chain. I'll add a line per control with its role, name, the labels that name it, its description and its actions, and fail outright if any name is empty. Hidden children of the window must be skipped. A hint label made lazily and then hidden probably should not show up in the golden, and neither should anything else that isn't on screen.

The link is a plain QLabel today and gets no keyboard focus. It should come last in the tab order, after cmdClear, and Tab from it should wrap to the text box. Four things should each open the home page: a mouse click, Return, Space, and the accessible press action. The colour needs care. Pure #0000ff on a #222020 window has a contrast of 1.89:1. So the link should use the palette's Link colour, or WindowText when Link reads no better, and go back to #0000ff with the default palette. The test swaps palettes and checks the colour embedded in the label's text.

Zoom currently calls zoomIn and zoomOut, and uses zoomInF on Ctrl+wheel, with no bounds. It should step a point at a time and clamp between 6 and 72 pt. Ctrl+0 should return to the window's 8.25 pt, and it must work with focus on a button, not just in the text box. I'll pin both ends: a 100-step wheel lands on 72 and a further Ctrl+plus stays there, and the same holds at 6. Key events need an active window, so these tests use qWaitForWindowActive rather than just waiting for exposure.

Clear followed by Ctrl+Z should undo with focus still on the button. The test will press Space on cmdClear and then Ctrl+Z on it, instead of calling undo() on the box directly.

MakeExe before any save fails inside Files::requireFolder with a bare path. I'll wrap that call so the failure keeps its kind and path but adds a hint: save first with «Сохранить», because the first save creates the folder and 000.txt. A new failure-data row expects that text after the folder name.

Finally, the window binary should handle --help, -h (even after a Qt option like -platform xcb), --version and -v without a display. With no display at all it should exit with status 1 and print a single line beginning "zurevavud: окну негде" instead of Qt's abort. To test this, TestKit::run needs an optional environment so I can strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The test then checks the start of stdout and stderr, that stderr is one line where an error is expected and has no line break otherwise, and whether stdout is empty.